When a design runs analyses inside a loop, the history the agent keeps about that design has no record of the individual loop cases. Once a loop moves on, the case it just finished is lost: its loop value, the responses it produced and the dependent variable values at that moment are gone. Users who review or reload the history cannot see how each case behaved. The goal is to keep every ended case's values with its design so they are written into the history entry.

Today `advanceLoops` checks every loop of the batch against the design's current case. When all of a loop's analyses have ended that case, it marks the loop as moved and lets the condition decide whether another case starts or the loop finishes. Nothing about the case that has just closed is kept, and the next case then overwrites the design's context. So the capture has to happen inside `advanceLoops`, right after the case is known to have ended and before the next case resets the jobs. A small helper, `recordLoopCase`, called at that point covers both outcomes, another case or loop done, so I don't need one call per branch.

For each case I record the loop's name, the loop value (an empty string if `current` falls past the value list), one number per response listed in `batch.loopValueNames` (NaN when the response is missing, not present, or empty), and the value of every dependent variable, taken from `design.context.numbers` through `realValue`, or an empty `DataValue` when it is not set. I also store the case count as `current + 1` in `trailer`. `FlowDesign` gains a `loopCases` vector that is indexed like `batch.loops`. Because a design may reach this point before the vector has been sized, the helper grows it on demand to the number of loops. The shape and value names get filled in on the batch in `evaluateDesigns`, and `storeEvaluatedDesign` then hands `flow.loopCases` on to the history entry.

A test should run a two-case loop and check that each ended case adds one loop value, one performance row in the order of `loopValueNames`, and one dependents row. It should check that a missing response comes out as NaN and that `trailer` equals the number of cases run. It should also show that a loop ended early by its condition still records the case it ended on.